When an apply run cleans up temporary leftovers of ours next to a tool's config file, such as `.mcp.json.XXXXXX.merovant-tmp` beside Cursor's `mcp.json`, the check for "ours" appears to miss names whose six-character part uses the first or last letter or digit of a range (A, Z, a, z, 0, 9). Those leftovers should be cleared like any other, and a test should guarantee it.

The existing test `OnlyPlainLeftoversOfOursAreCleared` seeds one plain leftover of ours, `.mcp.json.Ab3dE9.merovant-tmp`. It also seeds a hard-linked one, a foreign one and a symlinked one. It expects only the plain leftover to go after `apply(AiTool::Cursor, true)`. The random part `Ab3dE9` touches only two range ends, A and 9. So a range check in the name matcher that is off by one at any of the other four ends, such as a strict comparison where an inclusive one is needed, would still pass. Such a check would leave real leftovers behind. I still need to look at the matcher and confirm that every bound is inclusive on both sides. If one is not, I fix the comparison rather than widen the pattern, because widening could start claiming files that are not ours.

For the test, I add a second plain leftover whose random part is `AZaz09`. That one name touches all six range ends. I write it the same way as the first and expect it to be gone after apply. The linked, foreign and symlinked cases keep their current expectations, so the stricter coverage cannot hide over-eager deletion.